When a multi-plane roof object is destroyed, the memory its planes hold is apparently not always given back. Each plane reads the user data of the element its record names and keeps that data in a host memory block. Once the roof goes out of scope, every one of those blocks should be released, so the count of live memory handles returns to what it was before. Please make sure destroying a multi-plane roof frees its planes and their blocks, and cover it with a test that fails if any handle is left behind.

A multi-plane roof (PolyRoof, made through roofOf for Shelter::MultiPlaneClass) builds one plane per roof part of the placed element's decomposition. Each plane reads the user data of the element its record names and keeps it in a host block. The concern is that these planes, or the blocks they own, may outlive the PolyRoof. Then every build and teardown of a multi-plane roof would leave handles behind. I still need to read PolyRoof's destructor and ownership code to confirm that, and to make sure each plane releases its block. The fix itself lives outside the test file.

To test this I need placed elements that have several roof planes. AMultiPlaneRoofTakesOnlyTheRoofPartsOfItsDecompositionOnce already builds them inline. It stores an outlined roof over squareOf(3.0), then pushes one HostElementPart per slope, copying the source record and memo and overriding slopeAngle. I would rather not copy that loop into a second test. Instead I move it into a fixture helper, addPlanes, which takes the placed element and an initializer_list of slopes. The helper returns the stored roof's Guid, so a caller can reach that element through project().findElement and give it a user data block. The existing test calls the helper with {0.2, 0.4} and ignores the return value, and its behaviour should not change. The file needs an initializer_list include for this.

The new test needs care because of baselines. The host caches results the first time a decomposition is requested, so a handle count taken cold would mix cache fills with plane allocations. I therefore ask for a PolyRoof once first and check getRoofCount is 3, which warms the caches. Only then do I read GS::MemoryManager::GetLiveHandleCount. All three planes come from the same stored element, so the single UserDataBlock attached to it is read once per plane.

Inside a scope, a second roofOf<PolyRoof> should report 3 planes. While it is alive, it should hold exactly handles + 3, one block per plane. That pins down that each plane really holds its user data, so the test cannot pass just because nothing was allocated. After the scope, the count must be back to the baseline, which is the leak check itself.

An edge case is that the user data must be non-empty. Without it, the planes might allocate nothing and the test would prove nothing. That is why it sets a UserDataBlock with some payload. The exact-count check while the roof is alive also guards against extra handles from anywhere else, such as re-fetching the decomposition, which should already be cached.